When the trace file cannot be written, the program keeps running and shows a warning box. That warning's text is probably never looked up in the translation catalogue, so users of other languages see the Polish source. It should be translated like the other messages.

In Shell::dropFailedTrace the warning passed to WMESSAGEBOX is built with withArgs on the result of QT_TRANSLATE_NOOP. That macro only marks the literal for extraction and returns it unchanged. Unless withArgs does its own catalogue lookup, which I still need to check, the Polish source text reaches the box with %1 and %2 filled in. Other code already uses texts::fillIn(texts::tr(QT_TRANSLATE_NOOP(...)), {...}), so I follow that pattern here. The context "lobus" and the exact source string stay the same, so existing catalogue entries still match.

Order matters. The text must be translated first and the tracePath and reason filled in afterwards. Filling in first would change the lookup key and the lookup would miss. The inserted path and reason are passed through untouched. The "UWAGA" title stays a plain literal, and that still needs a look. I should also check whether withArgs has any remaining callers.

A test should load a translator and check that the box shows the translated text with both arguments substituted. Without a translator it should show the Polish source text with the arguments filled in.